Filling a rectangle with a single solid colour using plain pattern copy is slow. Today it goes through the same per-row, per-pixel path as every other pattern raster op. This is the most common fill there is, so it should run much faster, with identical output.

At present PatRect returns early when the paint is none and the rop uses the pattern. Otherwise it walks every clipped rectangle from ForEachClipped and calls PatRow row by row, whatever the paint and rop are. When the paint is solid and the rop is kPatCopy, the result is just the colour stored into every covered pixel. Doing that through the generic row routine wastes most of its work. pixman_fill can do the same store with the processor's wide stores, so I send that one case to it. I keep the rest of the code for pattern brushes and other rops, since those really do need per-pixel logic.

The call passes s.Data() as a 32-bit buffer with 32 bpp, and passes s.Stride(). I still need to check whether pixman expects the stride in bytes or in 32-bit words, and that Pixel is 32 bits. Coordinates come from ForEachClipped as right and bottom edges, so the width and height are rr − l and b − t. paint.color must already be in the surface's pixel format. A test should compare the fast path with the old PatRow output over a multi-rectangle clip region, including partial and empty clips, to make sure the results match pixel for pixel.